The SQL that reads and writes log databases is spelled out inline across many files. Some of it names the table `b1` literally, and some builds the name from a substituted table constant. Column lists are repeated wherever they are used, and transaction keywords are typed by hand. The statements should be consistent and maintained in one place, so that changing the schema or a statement cannot leave copies out of step.

Right now `RecordSet::open` builds its two seek statements inline. They are "rowid > ?" with ascending order and "rowid < ?" with descending order, each with LIMIT 1 OFFSET ?. `prepareSeek` fills the table name by calling `sql.arg(kLogTable)`. Other readers write `b1` outright, and the writer and the copy's read lock type BEGIN, COMMIT and ROLLBACK by hand. Because of this drift, a schema edit would have to be found in every file.

I want named, shared statements, such as `kRowAfter` and `kRowBefore` for the record set. Once those constants carry the table name themselves, `prepareSeek` prepares `sql` as given and no longer calls arg. If any caller still passed a "%1" template, it would reach the database unexpanded, so every caller has to move over together. The same goes for the other readers and writers. A test should show that the record set still moves first, next and previous across gaps in rowids. It should also show that an empty log and a file that is no database still report their errors through `m_connection`.